Translations made from the command line are never kept in the translation history; only the desktop window keeps them. A command-line translation should be recorded like any other, honouring the user's setting that turns history off. A history that cannot be written must not turn a good translation into a failure. The output has to be printed first, and any notice or failure about the history should go to standard error.

Today RunTranslateCommand ends by returning whatever PrintResult gives back, and nothing touches the history. The pieces needed already exist on the history side: RecordTranslationNow writes one entry to a store path and takes an enabled flag, and HistoryStore::DefaultPath and HistoryText give the path and shape the text. So I keep PrintResult's status, flush stdout, and then record. The flush matters because opening and writing the database can wait on another process's lock, and a script reading our output should not sit behind that. I am not spinning up a HistoryRecorder here. A one-shot process wants a synchronous write, and the recorder's busy-retry logic is built for a long-lived window.

The recording goes into a cli helper, RecordTranslation, declared next to the other shared cli functions so other commands can reuse it. It reads pref::HistoryEnabled so the user's switch is respected. It skips results whose text trims to empty, because when every engine fails the outcome can still be Translated with nothing worth keeping. Any notice from the store, such as a file moved aside, and any error status are sent through Complain with a Chinese prefix naming quillmate. The exit status stays the translation's, not the history's.

Tests on the history side should pin down two things. First, a write must succeed when another process holds the write lock on a brand-new file or keeps it past the busy timeout. Second, no entry may be lost. The CLI path itself probably needs a check that an empty result writes nothing.